Writing a ranking or a names file into a save holder whose folder does not exist yet should not fail. The holder should be created on first write, and each file should be written whole or not at all. Any failure should come back as readable error text, so the player never silently loses a ranking.

Today the holder builds full file paths through the private `rankingPath(n)` and `namesPath(n)` from `folder_`. Each public writer, such as `writeNames`, probably handles its own writing. Nothing in the interface makes sure the holder's folder is there first, so a first save into a fresh holder probably fails. The atomic writing is probably repeated in each writer. I want one private `write(name, bytes)` that creates the folder when it is missing, writes the file atomically and returns an error text or empty. Taking raw bytes as a `std::span<const std::uint8_t>` lets every file kind share it. For that, the helpers should give only the file name (`slotName`, `rankingName`, `namesName`), and the holder joins it to `folder_` in one place. Those helpers do not need any state, so they become static.

Edge cases: creating the folder can itself fail, for example when a plain file sits where the folder should be. That failure must come back as text, not an exception, and must leave existing files alone. The writers in the source file all need to move onto `write`, and any reads that used the old path helpers need a look. Tests should cover three things. A write into a holder whose folder is missing should succeed. A blocked folder should give a non-empty error. A failed write should keep the old file and leave no temporary file beside it.